The mapping from the built-in form names "discrete", "valuetext" and "remote" to a protocol's form text is written out separately in several places. The command-line lookup, a test and the decoder can drift apart. I want one shared definition that all of them use, so every caller names and resolves forms the same way.

Today the command's FormText compares FORM against "discrete", "valuetext" and "remote" with EqualsNoCase and returns the matching field of the ProtocolRecord. Any other text is passed through as a literal form. The hostile-requests test does its own exact-case comparison and knows only discrete and valuetext. The decoder keeps its own table pairing each BuiltInForm with a field, and FormWord lives in the pronto header. So there are three copies that already disagree on case and on which forms they cover.

I'll move the BuiltInForm enum and FormWord next to ProtocolRecord, and add a list of all forms, a case-insensitive FormNamed returning an optional, and a FormText overload that takes a record and a form. The command then reduces to resolving the name, falling back to the raw text, and no longer needs util/text.h. The test and DecodeDurations use the same helpers. Putting the lookup with the record avoids the pronto code depending on the command, or the reverse. Behaviour for mixed-case names and for literal forms should stay as it is. A test should check that each word maps in any case, that "remote" now resolves in the test too, and that unknown text passes through unchanged.